Every terminal call on a pseudo-terminal that no monitor serves pays for a fresh socket and connect, which is slow for programs that poll often. Such misses should cost little, but a monitor that starts later must still be found.

Today connect_monitor runs fstat, opens a socket and tries to connect on every call for a pseudo-terminal slave. For a terminal with no monitor, that means a failed connect each time. I want to remember a miss for about a second, in one of 64 lock-free slots chosen by descriptor number modulo 64. The slot holds a key hashed from the descriptor, st_rdev, the change time and the inode, plus a coarse monotonic stamp. The change time matters because a new pseudo-terminal under a reused descriptor number must not inherit the old miss. I do not cache the miss forever, because a monitor that appears later must be found. I cache only ECONNREFUSED, ENOENT and a listener of another user. A time-out from a stuck monitor is not cached.

A test has to pin down the late monitor. The first mget finds no monitor and gets EINVAL or ENOTTY. Once a fake monitor starts listening, a repeated TIOCMGET must return 0x20. The Python helper therefore needs a step that retries mget until it is answered, capped at 15 seconds. I am adding that step to the op list in this comment, as mget-until-answered.